A filter job tests and lists its files one at a time on the walking thread, so slow per-file work holds up the whole walk. The content, length and time tests should run on several threads, with the thread count taken from job settings, and still yield the same results.

Today RunFilterJob clears the list, picks a directory lister and hands it to FolderWalk along with the list, duplicate store, host and stop flag. The walk then calls the per-file processing inline. That processing applies the content, length and time filters and writes the row or the duplicate entry directly into the sinks. Every file waits on the one before it. Per-file processing is being reworked so that a worker returns an outcome (row, duplicate flag, error, size) and does not touch the sinks. I want the job to own a file pipeline sized by settings.threads. The walk queues files into it, and the pipeline passes outcomes on to the list, duplicates, host and stop. RunFilterJob therefore takes a JobSettings parameter, so its callers need updating.

I scope the pipeline to a block and call Finish before the duplicate-filter step. That step should only see a complete store once every queued file has drained, and I want that even if the walk was stopped. Stamps are now read relative to a folder fd. The pipeline must therefore keep each folder's descriptor open until its files are done. Tests should pin down that the multi-threaded results match the single-threaded ones, that a stop still lists the duplicates found so far, and that one thread works.